The rebuild has no slots for the corner-45 cabinet's interior partition and shelves, so they are never built during a full rebuild. They should be plugged in alongside the face-frame, interior and shelf builders. The completeness test should cover them too, so a missing slot gets caught.

Today PlugFrameAndInterior walks three procedure tables: FaceFrameProcedures, InteriorProcedures and ShelfProcedures. The test EveryProcedureHasASlotInTheRebuild walks the same three, checks each name against RebuildProcedureNames, and expects 4 + 4 + 15 + 27 + 27 + 24 procedures. The corner-45 partition and its shelves are not in any of those tables. I could append them to InteriorProcedures and ShelfProcedures. I would rather keep them in a fourth table, Corner45InteriorProcedures, declared next to the other three. The plugging loop, the fixture's RunProcedure and this test then each take one more entry in their initializer list.

The test is the place to pin the count. It adds one partition, so the 27 on the partition side becomes 28, and 8 shelves, so 24 becomes 32. I also update the comment so it still explains each term. Every new name must also appear in RebuildProcedureNames, or the EXPECT_NE will report it by name. The fixture should stop hand-plugging SizeLSide and SizeRSide and use the real box procedures instead. Then the corner-45 parts are positioned against the sides as the carcass actually places them.